Decoding a saved article is slower and uses more memory than it should. Today the decoder needs the whole article copied into its own string before it can start, and every MIME part's body is copied again as it is decoded. For multi-megabyte binary posts this means several full copies of the data at once. I want the decoder to work directly on a text buffer the caller already owns, given as a pointer and a length, and to keep part bodies without extra copying. Decoded output, part sizes and file names must stay exactly the same.

Right now `MimeMessage::parse` takes a `std::string&`. It finds the boundary markers in that string, and for each part it calls `analysePart` with `text.data()` plus an offset. Each part's `body` is an optional string. Base64 and uuencode results are moved into it only when they are non-empty. Other transfer encodings get a fresh `std::string(rest)`. `getPartData` returns an empty view when the optional is unset. So the caller must already hold a `std::string`, and every part body costs another heap string.

The decoder is moving to a `char*` and a length, so the command-line tool can hand over a copy-on-write mapped file instead of reading the file into a string. `parse` therefore takes `char* text, std::size_t length`. It builds a `string_view` over that buffer for `collectMarkers` and `markerOccurrences`, and I still need to confirm both accept a view. The buffer is passed through to `analysePart` unchanged. Part ends come from `length`, never from a terminator, because a mapped file is not NUL-terminated. The body becomes a `ByteBlock`. `decodeBase64` now returns one, so it is assigned directly. `decodeMimeUuencode` still produces a string, and a small `copyInto` helper resizes the block and memcpys into it. That helper skips the memcpy for empty input so no null pointer reaches memcpy. The plain, non-decoded case uses the same helper. I am leaving the uuencode decoder's return type alone for now to keep the scope narrow. `part.size` is now read from the block after decoding, not from a separate string.

One behavioural edge: an empty decode used to leave `body` unset. Now it leaves an empty block, and `getPartData` returns `body.view()`. That should still be an empty view, provided an empty or default `ByteBlock` gives a null-or-empty view. I need to check that in `byte_block.h`. Parts with no transfer encoding never touch `body`, as before.

Tests should check the following. Base64 and uuencoded parts decode to the same bytes and the same `size`. A part with an unrecognised encoding reports its raw text. An empty decoded part gives size 0 and empty data. Multipart splitting is correct when the input buffer has no trailing NUL and the last part runs to exactly `length`.